A checkpoint can only take a lap's passing time through a pop-up menu that appears when the user right-clicks the checkpoint list. Few users find it, and it cannot be reached from the keyboard. When the recording has laps, there should be a visible "Select laptime..." button next to the time field. It opens a chooser that lists each lap with its number, its time and the checkpoint it already serves. The chosen lap's time goes to the selected checkpoint, and the other laps keep their checkpoints.

Today OnRightClick builds the lap menu. For each lap it formats "number: time: checkpoint name" inline and uses "-- not used --" when the lap has no checkpoint. The static LapTimeText turns the seconds into hh:mm:ss. OnCmdMsg then calls SetLapCheckpoint(lap). A chooser needs the same per-lap text, so I'll move the whole line into one const member, LapText. It takes the monitor data, the lap and a separator. It has to be a member because it reads m_lapTable. The separator is a parameter because the menu keeps ": " and the chooser will probably want a different one. I still need to check what DlgSelectOnString expects. The menu text must not change.

SetLapCheckpoint gets a fromOtherLaps flag. The menu passes TRUE, so it keeps taking the checkpoint away from every other lap. The chooser passes FALSE and leaves the other laps alone. I'll note this in a comment in the header, and I'll update the comment at the top of the header. OnSelectLaptime is wired to IDC_CHECKPOINTS_LAPTIME. That control starts hidden and is shown in OnSetActive when m_bHasLapTable is set. EnableLapButton returns early when there is no lap table and otherwise enables the button only while there is a current checkpoint. Tests should check that the menu text is unchanged, that a lap shows "-- not used --" when it has no checkpoint, that the button stays hidden without laps and is disabled with no selection, and that a pick from the chooser sets the current checkpoint's time without changing other laps' assignments.